The live monitor tick does no monitoring today. It only re-arms timers: it stops itself, starts the file record/play timer on request, and restarts itself while RxFlag is 1. The main view never shows live CAN traffic. I want each tick to drive the live monitor so incoming data is shown as it arrives, which matters for watching the bus in real time.

Right now TimerBattRead_Timer stops TimerBattRead. It hands off to Timer_File_REC_Play when CanPlay.Resuest_Timer_File_REC_Play_Enabled is 1, clearing that flag, and restarts itself only when RxFlag equals 1. Nothing reads received data or updates the main view. I want the real work in a separate monitor object that owns the view logic. It is built lazily on the first tick, because by then device, CanPlay, Rx_CANDATA, m_view and the offset time exist. It takes a links struct, with a lambda for recordElapsedMs so it can ask for elapsed record time, though the links also hand it the form itself. RTB_MainView becomes a MonitorView, so the header, the construction in buildWindow, and the includes change too. The QTimer include goes from this file.

Dropping the stop/restart and the record-play handoff here means that logic probably now lives in LiveMonitor::tick. That still needs a look. A test should check that the first tick creates exactly one monitor and later ticks reuse it. It should also check that the record-play request is still served and the flag cleared.